The import-collection tool command writes its optional report only after the import has been applied. Two things go wrong here. First, a report path that cannot be written, or one that points at the source file, the mapping file or a data file, is only found out once the database has already changed. Second, the command then returns as a failure even though the import succeeded. The tool should refuse such a report path before importing anything. If the report fails after a completed import, the command should give a warning and should not report the run as failed.

Right now ImportCollection calls WriteFileAtomic on the absolute report path, and only once status is 0 and the summary is printed. If that write fails, it returns Fail("cannot write …"). By then ApplyImport has already committed everything, unless this is a dry run. So the user gets a failure for an import that went through, and nothing checks whether the report path is the source CSV, the mapping file or one of the app's data files. The other writers are moving to WriteOutputFile in store/Outputs.h, which takes the App and a list of inputs to protect. There is also a CheckOutputPath that runs the same check without writing. I want to use both here. I compute the absolute report path once, after the catalogue and database are open and before the QtContainerReader work starts. I then check it against the source and against the mapping file when one is given, and fail with "nothing imported" if the check says no. The later write goes through WriteOutputFile with the source protected, and a failure there goes to std::cerr as a warning. The status is left as it is.

I am not skipping the early check in favour of the late write alone. The late write can only detect a problem after the import has been applied, and that is the exact problem. The empty mapping entry in the list probably needs a look, to confirm that CheckOutputPath ignores empty strings. Tests should cover three cases. A report path equal to the source must be refused, the database must stay untouched, and the exit must be non-zero. A report path equal to the mapping file must be refused the same way. A report that becomes unwritable after the check must leave the exit status at 0 and print the warning.